Two peer-refusal tests in the IPC server test file each carry a copy of the same probe. TcpPeerOfAnotherUserIsClosedAndLogged and the ByModeAndByCredentials case of AnotherUserIsRefused both send a CONNECT request on an already connected socket, wait a bounded time, and turn what happens into a numeric outcome. Because the copies are identical, any change to the request, the wait, or the meaning of the codes has to be made twice and could drift. The probe should exist once, and both tests should keep reporting exactly the same outcomes as they do now.

Right now each test's child lambda does the same thing after a successful connect. It sends the literal "CONNECT\0" without its trailing terminator, using MSG_NOSIGNAL, and returns 0 if the send fails. It then polls for POLLIN for up to 3000 ms and returns 3 if nothing comes. Finally it reads into a 64-byte buffer and returns 1 if data arrived and 0 if the peer closed. The code before that differs between the two tests. The TCP test returns 2 when connect fails. The parametrised test returns 4 on EACCES and 2 on any other error, and it handles stream and datagram sockets. Only the part after connect is shared.

I'm moving that shared part into a file-local helper in the anonymous namespace above Recorder. It takes the connected fd and returns the same codes: 0 for closed without an answer, 1 for answered, 3 for neither within 3 seconds. Each lambda keeps its own connect handling and its own 2 and 4 codes, so the only codes the helper produces are 0, 1 and 3. I'll write a comment on it that states those three meanings, because the EXPECT_EQ messages in the tests depend on them. I'm not moving the connect into the helper. The two tests build different addresses and map errors differently, so a shared connect would need parameters that make it harder to read.

One thing to watch is the datagram case in AnotherUserIsRefused. There the send can fail and give 0, exactly as it does today. That behaviour stays as it is because the helper's body is the same code. No new test is needed. Both existing tests must keep passing with the same expected outcomes, which shows the move changed nothing.